Undoing a run cannot bring back a file the run moved to the trash. That step always fails with "not supported", so the user has to restore it by hand. Undo should put trashed files back where they were, under the same terms as renames, and clean up their trash metadata.

Right now undoAnyStep answers every ToTrash step with Failed and ENOTSUP. The header says so: Failed carries ENOTSUP for a step this version cannot undo. Every other step kind goes through undoStep. What I need is a trash-specific path. The step's newName holds the path of the trashed file in the trash's files folder. I open that folder without following a link. If the entry there still has the recorded identity, I move it back to oldName with fs::moveNoReplace, so nothing that holds that name now gets replaced. On success I release the .trashinfo through Trash::release. If the move fails and something now sits at oldName, the outcome is OldNameTaken.

The edge cases follow the rename path. If the file is still at oldName, the run was probably cut short before it moved. In that case I release any claim left in the trash, but only when the trash slot is empty, and report NotRenamed. If the trash entry exists but no longer matches, that is Changed. Otherwise it is Missing. The header documentation needs updating: drop the ENOTSUP note on Failed, and state that trashed files come back on the same terms and their .trashinfo goes. Tests should pin down four things: a restore removes the .trashinfo, an occupied old name is never overwritten, a swapped trash entry counts as Changed, and an interrupted run leaves no orphan claim behind.